In a form with several tabbed pages, the keyboard cannot move between pages. Users typing into a multi-page form have to reach for the mouse to change tabs. Ctrl+Tab or Ctrl+PgDown should go to the next page, and Ctrl+Shift+Tab or Ctrl+PgUp to the previous one, wrapping around and skipping hidden or disabled pages. Focus should land on the first field of the new page, so typing can continue.

FormPanel's eventFilter watches key presses on its field controls, but for paging only the ditto key gets special handling. Ctrl+Tab and Ctrl+PgUp/PgDown therefore go to the focused control, and the QTabWidget never sees them, since focus sits inside a field rather than on the tab bar. I'll put a small pageKey check at the top of the filter, ahead of the ditto handling. It needs Control held and works out a direction: PageDown, or Tab without Shift, means forward. PageUp, Backtab, or Tab with Shift means backward, and Qt may report Ctrl+Shift+Tab as either key. It then walks the tabs modulo count from the current index and takes the first one that is both visible and enabled. Changing the page alone would leave focus on a now-hidden widget, so after setCurrentIndex I scan the model's fields. I take the first one whose page matches and whose control is visible, enabled and accepts tab focus, then call focusField on it.

If there are no tabs, or Control isn't held, the key passes through untouched. If no other page qualifies, I still consume the key, so Ctrl+Tab never becomes a plain Tab inside a field. The header needs a forward declaration of QKeyEvent and the private declaration. A test should check the wrap in both directions, the skipping of disabled and hidden tabs, and which field ends up with focus.